Programming many radios with the same codeplug means running the tool once per radio and watching each run by hand. Nothing today drives several radios through read, write and verify in one run. That includes skipping a radio already done, noticing that a different radio was swapped in mid-run, and leaving a per-radio log. Users want a fleet mode, both as `tq47 fleet` and as Radio > Program Several Radios. It should report each radio's outcome in the table and in a CSV log.

The StringId enum holds every user-facing message and label in numbered bands. There are general messages like kMsgCannotWrite at 41208 and the alignment's own from 40200. The new fleet mode, a RunFleet entry beside RunExport, RunImport, RunDiff and RunApplyPlan in tq47::cli plus a menu item, needs its text in the same table so the command line and the GUI say the same thing. I'm giving fleet its own band from 41600 rather than continuing after 41208, so it can grow without colliding. Within it I leave gaps, with messages at 41600–41608, phases at 41620, and results at 41630. Phases and results are separate because a lead's row shows its current phase: waiting, reading, writing, verifying, done. The table and CSV log record a radio's final result: programmed, verified, failed, skipped, stopped.

The messages cover the edge cases the run has to handle. A radio already done is skipped by serial number. A different radio found between read and write gets its own message. A lead that fails to open reports why. A read-back that differs from what was written lists the differences. A stop during reading, writing or verifying is worded separately, so the user knows whether the radio took a block. kMsgFleetCheckLead reuses kMsgCheckLead's wording with the device named. Each ID still needs text in every string resource, and a test should check that they resolve, and that their %1 placeholders match what callers pass.